Repeated searches at the depth limit are reused only when their objects, their available features and the feature split above all match exactly. Two searches that can use exactly the same features, over the same objects in the same order, are the same search even when they were reached below different splits. One case is an interval of A inside an interval of B against one of B inside one of A. Today they are kept and searched twice. Such searches should be recognised as repeats and reused, with their learned error floors still correct. The aim is to avoid redundant work.

Today `RepeatKeyOf` hashes the objects, every available feature index and `prevFeature`, and stores `Available` and `PrevFeature` in the key. `TRepeats::Find` confirms a hash hit only when both fields match exactly and the object lists are equal. That is stricter than the search needs. What the search below actually depends on is the set of features it may split on: the available ones minus the feature split just above. Two keys whose available flags or previous feature differ can still leave the same features usable. Their results, branches and floors would be identical, yet `Find` rejects the match.

I want the key to carry exactly that usable set and nothing more. A `uint64_t Usable` with a bit per feature is compact and compares in one step. I build it from indices 1 upward, setting bit g when `available[g]` holds and g differs from `prevFeature`. A `static_assert` that `MaxFeatures < 64` guarantees every feature's bit fits. The hash then mixes the objects and both 32-bit halves of `Usable`. `Find` compares `Usable` and the object span. `TKeptSearch` stores `Usable` in place of the two old fields, which also makes each kept record smaller. Normalising `Available` and `PrevFeature` and still comparing them would be awkward, and it would leave the old fields in the struct for nothing.

The floors need care. A kept search stores a floor per feature 0..features. The floor for a feature that is not usable learns nothing. Under the new key, which unusable feature sat above is no longer part of the identity, so handing back a stored floor for it would be meaningless. The key ignores those features, so the record should too. In `Keep` I always store `floors[0]`, then only the floors g where bit g of `key.Usable` is set. `Take` must walk the pool with a running index in the same order. It gives `floorsOut[g].Known = -1` for each unusable g, so the caller sees "nothing learned" rather than a stale count. The bit test uses `>>` binding tighter than `&`, which reads correctly. The path where `kept.Floors` is false still marks only `floorsOut[0].Known = -1` and returns, which I leave alone.

Edge cases: feature 0 never gets a bit, because the loop starts at 1 and floors[0] is always stored. A `prevFeature` that is not available changes nothing in the usable set, so keys reached below any such feature now collapse together. That is the intended gain. Keep and Take must agree on the stride, or floors will shift onto the wrong features. Callers that built `TRepeatKey` by aggregate with flags and a previous feature will no longer compile. They probably need to go through `RepeatKeyOf`, and the tests certainly do. The header comment describing the key also needs updating.

Tests should pin down several things. Keys forced to share a hash must still miss when the objects differ, when a feature is removed from the flags, or when the previous feature is a different available one. A key reached below another feature that is not usable must hit the same kept search. The floor fixture should mark some features usable and some not. After Take, usable features must return their exact floors, including one with nothing learned. Unusable features must read as unknown.